The vsthost editor command spends time idling before it saves the window, which makes the knob-drag editor test slower and dependent on timing. Users and tests need a way to ask for no idle time at all, so the screenshot is taken right after the scripted drag.

The X11 test VsthostEditorCommandDragsAKnobAndSavesTheWindow builds a shell command that runs the vsthost binary's editor mode on the Vantor plugin. It passes a drag from 890,58 to 890,20 and an output PNG, redirects stdout to report.txt, and then loads the PNG with LoadPngFile. The editor command probably runs its idle or event loop for a default period before capturing. In a test, that makes runtime and possibly the captured frame depend on timing. I will make the idle period settable from the command line and pass an idle of 0 in this test. I prefer this to lowering the tool's default, because interactive users probably still benefit from giving the plugin time to redraw.

The important edge case is that 0 must be accepted and mean "skip idling entirely", not "idle forever" or "use the default". Malformed or negative values should probably be rejected by the argument parser. The help text or usage output likely needs the new option too. The test should still assert that the command exits with 0 and that the saved picture loads and reflects the dragged knob. That pins down that a zero idle still yields a valid, updated capture.